The tuner's pitch detector now runs its decimation and analysis in whichever build suits the processor, AVX2 or the plain copy. Nothing checks that the two builds read a note alike. A reading that depends on the machine would show a musician a different pitch on different computers, or a held note on one and none on the other. The AVX2 match tests should cover the tuner and show that both copies give bit-identical readings after every push. The check should span several sample rates, low and high strings, noise, and push sizes of all kinds, and the tuner should hold real notes while it runs.

The detector's Push now hands its work to PushIn through RunBestBuild. So Dot, the decimating filter's inner product, and everything after it are compiled twice. Dot now sums pairs of four-lane accumulators in wide V8f vectors that the AVX2 copy adds at once. It then splits them back into four V4f sums and combines them as (a0 + a1) + (a2 + a3), probably so that the plain copy adds in the same order. The ring is doubled in size, and the kernel buffers get four spare slots because the kernel is built four at a time. Every one of these is a place where the AVX2 copy could reassociate or round differently. This test file already pins the FFT's two copies to each other bit for bit, so the tuner belongs here too.

I'm putting the test next to the FFT one and reusing the same scaffolding: ProcessorRunsAvx2 to skip on machines without AVX2, Avx2Restored to put the switch back afterwards, AllowAvx2 to choose a copy, and kCallSizes for the push patterns. The input should exercise the whole path. It is plucked strings at 41.2, 196 and 1318.5 Hz, each 0.4 s long and made with the pluck helpers, followed by 0.3 s of VariedInput noise. The test runs at 44100, 48000 and 96000 Hz, because the decimation factor and frame length change with the rate. Pushes of varying size also shift where decimation phases and hops fall within a call, so the test steps through each size list cyclically and clips the last push.

After every push I record HeldHz, one series per copy, and compare the two series with memcmp. An exact comparison is what this needs. A tolerance would hide a changed summation order, and NaN would never equal itself. Comparing raw bytes also catches differences that a loose comparison would call equal, such as a sign of zero.

Identical readings mean little if both copies read zero throughout, for example if the gate never opened. So I also require that more than half of the AVX2 readings are positive. The input is about four-fifths plucked notes, and the detector needs some warm-up at each onset, so the bound has to stay loose. I assume the detector settles on each pluck well within its 0.4 s. Each size pattern gets a SCOPED_TRACE naming the rate and the first size, so a failure points at its case. The test needs Tuner.h, pluck.h and std::count_if from algorithm.